When a connection opens its own transaction (BEGIN TRAN … COMMIT), each statement inside it should still apply all or nothing, and nothing should be lost or broken. Today a statement's write transaction always issues BEGIN IMMEDIATE, which fails when a transaction is already open. Statements should work inside a user transaction, with their changes lasting only as long as that transaction does.

At present WriteTransaction always runs "BEGIN IMMEDIATE" in its constructor and "COMMIT" in commit(). If it is left without commit() and the handle is still in a transaction, the destructor rolls back. Inside a BEGIN TRAN the connection already has a transaction open, so the BEGIN fails. If that BEGIN were skipped, the statement's COMMIT or ROLLBACK would end the user's whole transaction. So I record at construction whether db.inTransaction() is already true. When it is, the statement becomes a named savepoint: SAVEPOINT to start, RELEASE on commit, and on unwind ROLLBACK TO followed by RELEASE. That undoes only the statement and leaves the outer transaction open. A savepoint is the natural choice because SQLite nests it inside the running transaction.

Either kind of rollback can take temp objects with it. The system views cache which temp tables they have created, so I count rollbacks on the SqliteDb through noteRollback(), and prepare() clears its cache when the count changes. The test kills a process with one committed transaction and one still open. It checks that only the committed rows, table and columns survive, and that the integrity check passes.